The test of the "save changes?" question on an edited note runs twice, once answering with Enter and once with Escape. Only its appearance is really its own concern: the caption "Tavik", the text "Menti a változásokat?", Igen as the default button, and the buttons Igen, Nem and Mégse. Answering Igen and saving belongs to the test of closing an edited note. The wanted test checks the box once, answers with Escape, and confirms the note stays open with its file untouched.

Right now theQuestionBox is data-driven. Its rows are "Enter is Igen" and "Esc is Mégse". A timer finds the box, records its title, text, default button and all its button texts, then sends the row's key. The test then compares whether the note has gone against whether the key was Return, and compares the log file against "new\r\n" or "old\r\n". The Enter row therefore re-tests the save-and-close path. closingAnEditedNote probably tests that path already through its own rows, so the work is duplicated, and the two rows make the test harder to read than its comment, which describes the question as the user sees it.

I am removing the _data function and its slot declaration, and dropping the QFETCH. The key becomes a fixed Qt::Key_Escape. The Escape answer is the better one to keep because it leaves everything unchanged: the note must still exist and the file must still read "old\r\n". I will check this with QVERIFY(!note.isNull()) and a plain QCOMPARE. The two checks on what was seen do not change. The first three entries must be the caption, the text and "Igen" as the default. The remaining button texts are compared as a set, so their order does not matter.

Before removing the Enter row, I still need to confirm that closingAnEditedNote really covers saving when Igen is chosen and the window then closing. If it does not, that case has to move there rather than be lost. Tests elsewhere in the suite are being trimmed the same way, with size behaviour moving to tests on real windows, so this fits the same clean-up.